The record file stores text as Windows-1252, and today any character outside that code page is silently written as '?'. A card field or attachment path with, say, Cyrillic, Polish "ł" or an emoji is saved altered and shown that way from then on, and a mangled path never opens again. Before saving, users need a warning that names the exact characters that cannot be stored, each listed once.

Right now the only per-character logic in the Cp1252 code is the file-local `encodeOne`. It passes through anything below 0x80 or in 0xA0–0xFF, looks the rest up in the `kHigh` table for 0x80–0x9F, and otherwise returns '?'. Nothing outside can ask whether a character is representable. The save paths on the cards and in the attachment dialog therefore have no way to refuse, and they just let `encode` replace characters. Comparing the encoded bytes for '?' won't work, because '?' itself is a legitimate character. So I'll split the lookup into a `byteOf` that returns -1 for "absent", keep `encodeOne` on top of it with unchanged output, and expose `holds` and `missing`.

`missing` walks the QString and treats a valid high/low surrogate pair as a single character. That pair is always missing, since everything the code page has is in the BMP. A lone surrogate is checked by its own code unit, and `byteOf` rejects it. Results are deduplicated and kept in first-seen order so the warning reads naturally. The callers are the card's save, which also needs a caption for each box, plus a shared formatter that shows spaces and unprintables as U+XXXX. The attachment browse also checks the path's length against the field width.

Tests should cover the following:
- Cyrillic, and an emoji repeated but reported once.
- "Łódź łódź", giving Ł, ź, ł in order.
- A lone surrogate.
- A fully representable string, giving an empty result.
- All 256 decoded bytes, with nothing missing.